When a log declares a large entry count but leaves long stretches of entries missing, the reader builds a full record for every missing entry or cycle. Each one is filled as combed, one at a time. Memory and parse time then follow the declared size and the length of the gaps, not the number of lines the log has. A small log with a huge gap can cost far more than it should. I want memory and time to follow the log, in both normal and fast mode, with the analysis output unchanged.

Today `walkEntries` walks the log in number order. For each gap before a present entry, it calls `missing(k)` once per missing entry and checks `e >= limit` at every step. The two parse functions turn every call into stored state. `parseCycleEntries` writes '1' into a `CycleRecord`'s patterns and creates the next cycle's record at each tenth entry. `parseFastEntries` stores a `FastEntry` per index. The cost is therefore linear in the gap length, which can be close to the declared count. I want wholly missing stretches kept as single runs.

The first step is to make the gap callback take a range, `missing(a, b)` for entries a to b - 1, so a consumer can treat the whole gap at once. The walker computes `stop = min(n, limit)`, hands over the range if it is not empty, sets `e = stop`, and flags an overrun only if `n > limit`. This matches the old loop. The old loop stored entries up to limit - 1 and then overran only when the gap went past the limit. When `n == limit`, both versions leave `e == limit` and fall through to the existing `e >= limit` check. The existing vector overloads just loop over the range, so their behaviour stays the same.

For compact cycles I keep the same rule as the full form: a cycle's record is made, with its index, when the log first reaches it. The first cycle of a gap already has a record, so it can never join a run, even when it is wholly missing. I fill entries per entry up to the next cycle boundary. That creates the record of `firstWhole`, which I then pop so the run can begin there. I push a run covering `firstWhole` to `endWhole - 1` with `combedBefore = inRuns`, advance `inRuns`, create `endWhole`'s record, and fill the tail per entry. When the gap does not cover a whole cycle beyond the first, I just loop per entry. `recordOf` maps cycle c to slot `c - inRuns`.

Some edges need care. A run can only be opened from inside a gap, and a gap always ends at a present entry. So a run that reaches the last cycle only happens in the overrun case, which means the last cycle is never inside a run and its `last` flag can sit on slot `cycles - 1 - inRuns`. `reached` is clamped to `cycles + 1`, matching the extra record the full form creates after the final entry. In fast mode every missing range simply becomes one run, and `last` goes on the final stored entry only if its index is `count - 1`.

The consumers have to learn the compact form. `CycleView` needs a constructor from it plus slot lookup, so a cycle in a run reads as the shared combed record. `CycleFacts` has to skip runs while classifying. `findCombedRuns` has to walk stored entries and missing runs together. The caller in `analyseAndWrite` switches to the compact types. I keep the vector overloads of both the parsers and `findCombedRuns` for existing callers and as a reference to compare against.

Tests should check that the compact and full forms give identical analysis for many gap shapes. Those shapes include a gap inside one cycle, a gap starting or ending exactly on a cycle boundary, several runs in a row, a gap ending at or past the limit (overrun), and a log that reaches the final cycle. They should also check that a huge declared count with a single long gap stores only a handful of records.